The tests for the broadcast navigation file readers (title, satellite record, 20-number blocks, ephemeris check, input errors) have grown long and repetitive. Each block read, fixture and error report is spelled out by hand, and overlapping cases are spread across several tests. This makes the intent hard to see and new cases hard to add. I want the suite compact and readable, with one clear test per reader plus the death tests. It must still pin down the column rules, the number forms accepted, the checks on the ephemeris block and the exact error report with exit status 1.

The file exercises RDBTIT, RDBSAT, RDBBLK and RDBCHK through a BroadcastFile fixture that writes a scratch file and opens it on unit 42. Today the fixture rebuilds the file path from the scratch directory every time it is needed, and name() returns a fresh string. The test for numbers in any layout repeats the same loop over five blocks. A separate test covers exponent forms, and another test checks accepted weeks and axes. The death tests each wrap RDBBLK, RDBSAT or RDBCHK in their own helpers or lambdas. None of this is wrong. It is simply more text than the behaviour needs, and the other test files in the project are being tightened in the same spirit.

My plan is to keep the path in a name_ member, built once in the constructor. name_ is declared after dir_, so dir_ already exists when name_ is built from it. A single read_block helper that returns the Block serves both the plain tests and the death tests, which removes the duplicate void read_block. For the layout test I put the one-to-twenty cases and the exponent-form line in one file and read four blocks in turn. The first block spans several lines with commas and an empty line inside. The second has trailing junk after the twentieth number, including a slash and comma, which must be ignored. The third is a plain line. The fourth mixes D/E/d/e exponents, +.5, -5., an underflow to 0, the smallest subnormal and a long -3.999… that rounds to -4. Some cases that only restated others, such as 1D3, -0.0 and the long mantissa, are dropped on purpose.

For RDBSAT I keep the column 12–14 rule: a number outside the field is not seen, a sign with inner blanks reads like an I3 field, a short or blank line gives 0, and the last line can lack a newline with 0 after end of file. The expected sequence becomes 2, 5, 5, -17, 0, 0, 7, 0.

For the death tests, the regex helper becomes exactly(), which anchors with ^ and $ itself, so callers do not concatenate anchors. expect_input_error builds the report with a shared 16-blank indent. The EXPECT_EXIT body becomes a comma expression that redirects stdout to stderr and then runs read. The non-number tokens now include 3*1.0 in the loop, so it no longer needs its own two-block case. The satellite death test uses one read_twice lambda and a shared reason prefix. A record that fails on line 1 stops on the first call. The 1x and 1.5 cases are placed on line 2, so the reported line number really moves with the reading.

The accepted-values check for RDBCHK moves into the death test. I build the array as EphemerisArray{week, 0.0, axis}, which fills elements 0 and 2 and leaves the rest zero. The BroadcastFile for the accepted loop has to sit in its own scope. Its destructor then closes unit 42 before each expect_input_error opens the unit again. Week bounds of ±2147483647.4 pass, while 2147483647.5 and -2147483648.0 fail with the D-format values in the report.

What the tests must keep pinning down is the following. The title is columns 1 to 53, padded with blanks, and false is returned at end of file. The satellite number comes only from columns 12 to 14. A block holds exactly twenty numbers in any layout. The exact messages must hold for a bad token, an empty value between commas, and end of file after n of 20 numbers, with the line number given, including 0 for an empty file. A tab in the satellite field counts as an error and not as a blank. The round trip and RADGMS test files are being shortened alongside; they need only their own check that nothing they assert is lost unintentionally.